The multilevel refinement has no check on sample size against the machine's memory. If someone asks for a sample far larger than the machine can hold, the estimators try to allocate it on the worker threads and the run dies there. The error says nothing about the setting that caused it. I want such a request refused up front with a plain message. It should give the sample size, the largest gene set, the gene count, roughly how many GiB are needed against how many the machine has, and advise a smaller sample size. No estimate should run before the refusal. The call boundary and flip-risk helpers should also get direct tests.

Today `run_groups` sets up the per-group p-value vectors, schedules the estimator tasks and hands them to the pool. Nothing compares the size of what an estimator will hold with what the machine has. With a sample size like 2^40, each estimator tries to build its sample wherever the pool starts it. At that point the failure is probably a bad_alloc on a worker, or the process is killed by the system. Neither says the sample size was the problem, and the main thread gets no clean error.

I'll add a check on the calling thread in `run_groups`, just before `schedule`. It refuses only what cannot fit even alone. The groups are ordered by size, so the last key is the largest gene set, and its estimator is the biggest. `EsRulerCompat::footprint(genes, sample_size, largest)` gives a lower bound in bytes, and I compare it with physical memory from `sysconf` (pages times page size). If either value is unknown, memory comes out as 0 and the check steps aside rather than guessing. I considered bounding the sum across all estimators that may run at once. That would refuse runs that would succeed with less parallelism. So I keep the rule narrow: anything that fits alone proceeds, and a shortfall from several at once fails on its own. The refusal throws a dedicated exception whose text names the sample, the set size, the gene count, the rounded-up GiB needed and the GiB the machine has, then "use a smaller sample size".

Edge cases matter here. Empty groups return at once. `footprint` must not wrap around for a sample near 2^63, which is why it works in doubles. The GiB figures are rounded up so a refusal never shows "needs 0 GiB". Because the check comes before any estimator is created, the rows must be left exactly as they were.

Separately, I want `call_boundary` and `flip_risk` tested directly. They, and `kSettledAt`, currently sit in an anonymous namespace in the implementation. They need to move where the test can reach them, probably declared in the header. The boundary test should pin down several things:
- n counts rows with NaN p-values, as the adjustment does.
- The boundary is the last rank below cut·k/n, not the first rank above it: a case where rank 2 misses but rank 3 qualifies.
- With no rank below, it falls back to rank 1.
- With no rows it returns the cut itself instead of dividing by zero.

For `flip_risk` the test should show these values:
- Exactly 1/2 when the p-value sits on the boundary.
- About 0.0049975 at `kSettledAt` standard errors away.
- The same value on both sides, with Φ(−1) at one error.
- No value for a NaN p-value.
- 0 when the error is missing, zero or NaN.

The refusal test calls `refine_multilevel` with sample 2^40 over 200 genes, expects the exception, and checks the message prefix through "needs at least ". It checks the "GiB of memory; use a smaller sample size" tail separately, since the actual GiB figures depend on the machine. Finally it asserts the first row's p-value is still 0.5, to show nothing was estimated. This assumes the test machine has far less than the needed memory, which at 2^40 sets seems certain.